Publishing with EPUB or MOBI output can hang for minutes while an outside converter runs, and there is no way to stop it. Cancelling from the UI, or asking the program to end (SIGTERM, SIGINT), has no effect until the converter finishes. A cancel should end the converter and fail the export as cancelled.

The exporter interface today offers only ExportEpub and ExportMobi, each taking a step callback and an error pointer. The Tomeforge exporter keeps the library path, the program folder and the source PDF, and passes only the step through the library's progress context. Nothing lets the caller say "stop" while the library waits on an outside converter. The cancel state lives in the publish pipeline, not in the exporter, so the exporter has to be told how to ask.

I am adding a virtual setter for a cancel check on the interface. Its default body ignores the check, so other implementations and test fakes still compile. The Tomeforge exporter overrides it and stores the callable as m_cancelled, and I need <utility> for std::move. The alternative is an extra parameter on ExportEpub and ExportMobi, but that changes every caller and fake. A setter lets the pipeline install the check around the export block and clear it afterwards with an empty function. That matters because the lambda captures this.

The stored function may be empty, so every caller has to test it before invoking. A test should check two things. First, when the check returns true during an export, the export fails with a cancelled error. Second, with no check set, the export behaves as it does now.